The key-object test fixture's device seeding is not laid out the way the project's formatter wants. A few long calls run past the line limit, and the statement that links panels to their devices uses a different break style. Other test and benchmark sources are being edited for the key-count work, so running the formatter over the tests should leave this file untouched. The seeding must insert exactly the same rows, because the key-register tests depend on its data.

In `seedDevices`, three calls are out of line with the formatter. The `m_pk` insert passes its bound values in an initializer list whose last line is too long: it holds both the `houseIds_` choice and the `QStringLiteral("Л-%1")` column name. The entrance `wire` call puts its last two arguments after the long entrance-panel name. The closing `Exec` that sets `m_bv.id_bv` from `k_bv` by matching `n_net` and `id_net` starts its SQL on the same line as the call, not on a new one. Nothing here is wrong at run time. The layout only differs from what the formatter produces, so any formatter run over the test sources rewrites these lines and mixes unrelated churn into real changes.

I am reflowing only these spots and leaving every token alone. The `houseIds_[e == 2 ? 1 : 0]` argument gets its own line, and the padded `Л-%1` name moves to the next one. The trailing `1` of the `wire` call wraps after `e + 1`. The `Exec` call opens its parentheses and puts the SQL and the `{objectId_}` binding on indented lines below. The SQL text, the `arg` widths and fill characters, the ternaries over `e` and the loop bounds all stay the same. I am not touching the rest of the fixture, because nothing else in it needs reflowing.

No new test is needed. The check is that the fixture still seeds the same switches, panels and wiring. So the existing key-register tests must keep passing unchanged, including the new one that expects 41 object keys at the start and tracks the count across confirmations and entrances. Running the formatter again afterwards should report no changes in this file.